The compass heading never updates on receivers that report more than one satellite system. Those receivers send their course and speed as $GNRMC/$GNVTG (or GL, GA, GB, BD, GQ, GI) instead of $GPRMC/$GPVTG, and the compass seems to recognise only the GP form. Sentences from any satellite talker should be accepted, with all the existing rules unchanged: VTG wins over RMC, the first sentence of a kind counts, and the limits still apply. Non-satellite talkers such as IN, II, proprietary and lowercase ones must still be ignored. The behaviour should also be checked against real receiver captures, not only hand-built strings.

The compass scans the GPS buffer for a course. It prefers VTG to RMC, takes only the first sentence of each kind even if that sentence is rejected, and holds the values to 0..359.99 degrees and 0..300 knots. The table-driven test builds every sentence with rmc() and vtg() helpers that hard-code "$GP". The matching code is probably just as narrow. A multi-constellation receiver labels its fixes GN, and a Galileo-only or BeiDou-only one labels them GA or GB/BD, so those fixes never reach the heading.

Before I touch the matcher, the tests need to be able to say which talker they mean. I give rmc() and vtg() a talker argument that defaults to "GP", so every existing case still reads the same. The fixed tail of each sentence, including the checksum, stays as it is. The checksum was already constant across different field values, which suggests it is not validated, so I leave that alone. I also turn the case array into a vector so loops can append the per-talker cases instead of repeating nearly identical lines.

Which talkers count is the real decision. Accepting any two-letter prefix would also let instrument sentences (II, IN) and proprietary ones (PQ) steer the heading. Those are not position fixes and must not move the compass. So the rule is an explicit set of satellite talkers: GP, GN, GL, GA, GB, BD, GQ, GI. Everything else, including lowercase "gp", is ignored. The comparison has to be case-sensitive, and the accepting loop and the rejecting loop pin that down.

Cross-talker ordering is the subtle part. The existing preference is "VTG before RMC", and it has to hold regardless of talker. A GN RMC followed by a GP VTG should yield the VTG course (32). "First of the kind" has to mean first of the kind across all talkers: a GN RMC followed by a GP RMC gives 42, and a GA VTG before a GP VTG gives 35. An ignored talker must not use up the VTG slot: an IN VTG followed by a GN RMC should fall through to the RMC and give 38. I also add "$G" glued in front of a GN RMC. A stray partial prefix must not derail the search, because the matcher now has to look at two variable characters after the dollar instead of a fixed "GP".

Hand-built strings only test what I think receivers send. I want replay of real captures through the fake serial port into the running cycle, with the heading following the moving fixes and nothing else. That needs a support header, NmeaCaptures.h, providing loadCapture, replayCapture, the CAPTURES list and captureTestName. A parameterised CaptureReplay suite then instantiates one test per capture, and each capture's failure reports under its own name. The replay checks themselves belong in that header so other tests can reuse them; that still has to be written alongside the capture files.

The comment above the table test also gains a sentence: every satellite talker counts and no other, and VTG of any talker comes before RMC of any. That keeps the documented contract next to the cases that enforce it.